When someone asks for the window with --window on a machine with no display, such as a remote shell or a bare server, the program crashes inside Qt. It should refuse cleanly with a usage exit status and a message saying no display is set and what to do instead.

Right now main builds a WindowFrontEnd whenever WantsWindow says so. With an explicit --window, WantsWindow returns true without looking at the environment. So with DISPLAY and WAYLAND_DISPLAY unset, Qt tries to open a platform and aborts. I want to check for a display before the window is made: DISPLAY or WAYLAND_DISPLAY counts, and so does QT_QPA_PLATFORM, because a user who picked a platform like offscreen should still get the window. The automatic choice stays tied to a real desktop display and a terminal on stdin. I am pulling the getenv lambda out into a shared helper so both checks read variables the same way, where empty counts as unset.

The refusal has to come before the window exists. That means resources are not loaded yet, so I load them first and then Refuse with a new resource text. That text also has to go into the resource files. The test runs with --window, unsets the three variables and sets LC_ALL=C. It expects status 64 and "no display is set" on stderr.